The IP settings pane does not treat what the user typed as exact addresses. A malformed entry, such as a partial address or stray dots, gets turned into some address anyway. If that address happens to match what the device already has, the pane reports no change and skips every check. Otherwise an address the user never typed can be sent. A malformed field should always be refused with a message naming it, and only exactly typed addresses should be sent (an empty field still means 0.0.0.0).

Today CollectIpSettings passes each of the five texts through OrZero, so an empty field becomes "0.0.0.0". It then converts each text with IpTextToOctets, builds the block with BuildIpBlock and compares it to RecordBlock(r). CheckAddresses runs only when that comparison differs. IpTextToOctets apparently converts leniently and makes a guess from text that is not an address. That guess flows into two places: the change test, where a bad field can look unchanged and skip every rule, and the block that gets sent.

I want the five texts read with ParseIpv4, which is exact, keeping the rule that an empty field means all zeros. If any field fails to parse, I build no block at all and set ip_changed to true. That routes the input into CheckAddresses, which reads each field exactly and names the bad one. An alternative is to reject the bad field right here, but that would duplicate the field-by-field messages the rules already produce. Another is to keep the lenient reading for the comparison only, but then the change test and the rules would read the same text differently. I still need to confirm that CheckAddresses really refuses a malformed text in every field, dns2 included, since the bridge step needed a separate dns2 check. The same lenient reading also appears in the bridge step, the RADIUS server and the multi-device range dialog, and those want the same exact parsing.

Tests should cover these cases. Malformed text in any one field gives a rejection naming that field, even when a lenient reading would match the record. Empty fields yield 0.0.0.0. Valid text identical to the record leaves ip_changed false.